A plain desktop start with no translated texts installed prints a misleading error. It reports "QWC0009: MRI file not found, using fallback resources." even though, without MRIPATH, there was no file to look for, and the MRIPATH message has already said so. The error shown when the X display cannot be opened is also unhelpful. It always quotes the DISPLAY variable, so a failing "-display" argument is never named, and an unset DISPLAY shows up as an empty "". The log should report real problems only and say which display was actually tried.

At present, StoreResourceLocale falls back to "en_US" whenever the language is missing or at most four characters long. Each time it does, it logs QWC0009 at error level. One way to reach that path is for setApplicationResources to find no MRIPATH. That case already logs QWC0193, which is becoming an informational note that the built-in English texts are used. So on an ordinary desktop the user gets a note and then a contradictory error about a missing file. I will keep the fallback as it is and emit QWC0009 only when MRIPATH is set, because only then was a file actually looked for. I am checking the environment directly rather than passing a flag through from setApplicationResources. That keeps the call signature unchanged, and the condition is exactly the one that message already tests.

The display failure in initializeApplication reads getenv("DISPLAY") after XtOpenDisplay fails. When the user passed "-display", that is the wrong name. Asking the toolkit afterwards does not help either, because XtOpenDisplay consumes "-display" and its value from argv. So I read the option before the call, using GetArgValue from the start-options code, and keep a copy as a std::string. A small helper in the anonymous namespace then builds the text. If "-display" was given, it returns that value quoted and tagged with "(-display)". Otherwise it returns a non-empty DISPLAY quoted and tagged with "(DISPLAY)". If neither is available, it returns a sentence saying that DISPLAY is not set and -display was not given. An empty DISPLAY counts as unset, because quoting an empty string is exactly the confusion being fixed. The option takes precedence because the toolkit gives it precedence too.

Edge cases: "-display" given with an empty value is treated as not given and falls through to DISPLAY. I should check how GetArgValue handles a "-display" with no following value, and confirm that it does not modify argv before XtOpenDisplay sees it. The change needs the string and start-options headers.

Tests: the startup test that waited for "MRI file not found" as a sign of a plain start now has to wait for QWC0193 instead. New checks should pin three things. No QWC0009 appears when MRIPATH is unset. QWC0009 still appears when MRIPATH is set but no usable language results. The display error names the "-display" value, then the DISPLAY value, and then the "none named" text, each in its own case.